Every status, I/O and error-code poll of a drive goes through the value-write path that ends in the I/O register's CommutationChanged event. Today that path pays for reference-count traffic that it does not need. The I/O register also reads its commutation code twice on each change. The poll path should do only the work a hand-written version would do, with the same events fired as now.

Right now IOregisterObj::create builds itself with std::make_shared, and the ValueSink it registers takes a strong lock on its owner on every forward. On each write, the value also locks itself so it can pass that strong reference as the listeners' argument. m_register_Changed calls CommutationCode() once to compare against code_ and then a second time to store it. The old comment admits that the stored code is a fresh read, not the one just compared. I will read the code once into a local, compare it, and store that same value. That removes a redundant read and makes the stored code match the compared one.

To cut the atomic work, I construct through Pinnable::Make so that the sink can pin the owner instead of locking it. I also mark the sink readsNewValue = false, because m_register_Changed ignores newVal, so the value can skip producing its strong reference. ErrorCodeObj gets the same treatment. A test should check that CommutationChanged still fires with the correct code and lastCode_ on alternating writes. It should also check that it does not fire when the code is unchanged.